When the completion search cannot place every hour while keeping the rules, it relaxes too much at once. One lesson whose teacher is open on too few days makes every lesson stop keeping its own rules: same lesson on one day, days apart, different hours. One teacher whose daily maximum is too tight lets every teacher's day run an hour over. The search should bend only what the waiting hours need, per lesson and per teacher, and only as far as the available days force. Lessons that could keep their rules should keep them, so timetables report fewer bends.

Today the search holds two global switches. `keepRules_` decides whether `Conflicts` calls `LessonRuleConflicts` for any unit at all. `dailyExtra_` is one number added to every teacher's `MaxPerDay`. Once hours are left waiting, the first switch goes off for the whole school and the second goes up for everyone. A single lesson squeezed onto two open days therefore releases every other lesson's same-day, days-apart and different-hours rules. Under `kBendRulesWeights` those rules cost almost nothing (4, 2, 0), so the chains bend them freely.

I'll make both switches granular. `lessonBent_` holds one flag per lesson, and `KeepsRulesOf(lessonIndex)` gates the rule check. `teacherExtra_` holds the allowance per teacher, and `MostPerDay(t)` replaces `MaxPerDay + dailyExtra_` in the daily-length check. Escalation goes in steps: first the teachers of the waiting units (`ClassesWaiting` and `BendForWaiting(true)`), then all teachers (`BendAll`), then the rules of the waiting units' lessons, then every lesson's. `BendForWaiting` returns false when there was nothing left to bend, so the run moves to the next step instead of looping. `KeepAllRules` resets everything for a fresh run.

One case still needs care. A lesson's places may cover too few days to keep the same-lesson rule at all. The model can count that shortfall up front as `forcedBreach`. `LessonRuleConflicts` should then tolerate that much breach, summed over the other days, instead of forcing a global bend. `BentRulesCostAt` prices a place for a bent lesson once the blocks in the way are taken out. It must return 0 while the lesson is still kept, since its conflicts already handle that case. The bend weights rise to 200,000: above every soft cost together, but below sending blocks back to wait. That way every hour still gets in, with as few bends as the chains can find. The test should close a teacher down to 1, 2 or 3 days and check over several seeds that the three-hour lesson gets exactly 2, 1 or 0 second hours on a day. The other lesson, with the whole week open, should keep its rule.